BUFFALO's trace command (T) does not work in the simulator. On the real evaluation board, OC5 is wired to XIRQ so that T runs one user instruction and returns to the monitor. The simulator should reproduce that wiring, so T steps a program and shows its registers.

BUFFALO traces by arming output compare 5 to fire just after it hands control to the user's code. The interrupt comes in on XIRQ, and the monitor prints the instruction and its registers. Without a model of the board's OC5-to-XIRQ wire, the compare fires and nothing reaches XIRQ, so T probably never comes back. Tying OC5 to XIRQ unconditionally would be wrong for bare chips, and the command line is also gaining a board choice ("--board evb", with an unknown board rejected). So I am making it a machine option, setOc5ToXirq, that the evaluation-board configuration turns on.

The test should boot BUFFALO with the wire enabled. It assembles LDAA #55 and INCA at 0100, sets P to 0100 with RM, then traces twice. The first line must read "LDAA #$55 P-0102 … A-55" and the second "INCA P-0103 … A-56". That proves each T runs exactly one instruction, the register state carries over, and the monitor comes back after each trace.